The search API has moved on and the driver tests no longer match it. A search now returns the chosen cell rather than the protocol's move text. The node store's memory comes from an injected page allocator instead of a block-count field on the store. The depth and child limits sit in a tuning group on the search state. The driver tests should follow all of this while still checking exactly what they checked before: the move text the protocol would send, the iteration and time rules, and that running out of node memory still ends a search with a legal move.

Today the driver fixture caps node memory by setting search.store.BlockLimit to 32, which is about 250 MiB, so a search that fails to stop runs out of memory rather than taking the machine's. Its Search helper returns whatever SearchMove returns, which is a string like "8,11". TimeRules compares the tuple Limits(search.DepthLimit, search.MaxChildren, search.MinChildren) against the expected limits. None of that fits the new shape. SearchMove now yields a result carrying a cell, the store takes its pages from an allocator, and the fixture now builds a scripted host and runs InitSearch.

Since the tests assert on protocol text, I need one place that turns a cell into that text. The protocol writes grid cell (x, y) as "x-1,y-1". I'll add a small helper for a cell and an overload for a search result. Search() and the direct SearchMove call in the empty-board test both go through it, so expectations like "10,10" and "8,11" stay exactly as written. I could rewrite every expectation as a cell, but that would stop checking the off-by-one conversion the engine's output relies on.

For memory, the shared fixture now offers a counter of held allocations plus an allocator that refuses once held reaches the limit. DriverTest keeps that counter as a member. SetUp sets it to 32 and installs the limited allocator on search.store.pages. The allocator captures the counter by reference, so the missing-memory test only has to lower pages.limit to 1 instead of touching the store. This keeps the "one block at a time" meaning of the old BlockLimit = 1. One thing needs a look: SearchTest::SetUp runs InitSearch before I swap the allocator. I probably rely on the store not allocating until the search resets its tree, otherwise an early block would come from unlimited system pages and would be released through the counting allocator later. Lifetime also matters. The counter lives in the derived fixture while search lives in the base, so I should check whether the store releases pages when it is destroyed and whether that can touch the counter after it is gone.

The remaining edits are mechanical. TimeRules reads DepthLimit, MaxChildren and MinChildren from search.tuning. The fixture header include moves below platform/text.h so the includes are in order. The node store and candidate tests are being moved to the same allocator and tuning API, so the driver tests should be the last users of the old names.

The tests themselves should pin down the same behaviour as before. Root visit counts, running time, limits and hurry mode per time case stay as they are. The empty-board opening still answers "10,10", plays (11, 11) as Own, and gives the same trace counts. With a one-page limit, the search still traces "Memory limit hit !" once and plays the chosen root child's cell. If any of those shift, the conversion helper or the allocator wiring is wrong, not the engine.